The envelope printout (rapKOKON1) should be tested against the data it actually receives. In the program it prints from the contractor list's own select, which has 18 columns and no contact-person fields. The existing test instead feeds it a hand-built row of 22 positional columns, so it cannot tell whether the address lands in the right place on real data.

The envelope should read name, street, house number, postcode and town from the list's rows by field name. A missing house number should be left out cleanly. Printing should raise no report errors.

Today EnvelopeAddressAndPostageMark builds its data by hand. A lambda makes each contractor row from eleven positional values: key, active flag, group, tax label, number, symbol, name, postcode, town, street and house number. It then pads positions 12 to 22 with empty strings. fixtureRecordset writes that into a recordset for the report. Both rows carry house number "5", so the expected addresses are "Piotrkowska 5" and "Długa 5". The test therefore agrees with whatever column layout the envelope handler assumes. It says nothing about the rows the user's print actually passes in, which come from the contractor list's select with 18 columns and no contact persons.

The likely cause is that the handler reads the address by position, shaped to a wider row than the list delivers. On real data it probably picks up the wrong columns, or fails on a field that does not exist. The fixture hid this, because it was built to match the handler rather than the list. I want the handler to take name, street, house number, postcode and town by field name. That way it no longer depends on column order or on columns the list lacks.

One option is to keep the fixture and reshape it to 18 columns. I prefer not to, because the next change to the list's select would drift apart from the test again. Instead I insert a contractor group into swgko and two contractors into swkon. Then I open contractorCardFileSelect() with " ORDER BY 1" as a snapshot and hand that to the report. The test then prints exactly what the list prints. ORDER BY 1 keeps the two envelopes in key order, so the expected list is stable. I open the recordset inside the loop over postage marks, so each layout gets a fresh one.

There are a few edge cases. The second contractor gets a NULL NrDomu, so the address must read "Długa" with no trailing space and no text standing in for the Null. Its name O'Hara needs the quote doubled in the INSERT, and the printed name must come out unescaped. The Polish letters go through QString::fromUtf8 on the SQL text. The postage mark loop stays as it is: an empty SYGOPLATY gives no txtOplata at all, and "OPŁATA POBRANA" gives one per envelope.

A handler that fails on a missing field may only report it rather than throw, and the test would still see two pages. So I install a collector with report::setReportErrorHook around layOut(). It gathers failing labels, and I restore the previous hook straight after. I expect the collection to be empty and print the labels joined if it is not. This needs platform/report/report_errors.h and masterdata/contractor_list.h included. The envelope handler itself changes elsewhere to read by name, and the broader catalogue run test probably covers the envelope's address too.

The test should pin down four things: no handler errors, exactly two pages with one envelope each, the adrAdres texts "Firma Żak\nPiotrkowska 5\n90-001 Łódź" and "O'Hara\nDługa\n90-001 Łódź", and the postage marks per setting. I also update the file's header comment and add a note above the test, saying the envelope's address comes from the contractor list's fields by name.